Saving a project can write a file that contains itself. That happens when the project has the target file as a sub-project, or when a sub-project's file leads back to the target through other sub-project files. Such a pair of files never opens whole again. Saving should refuse with a clear message naming the offending sub-project and the file it leads back through.

FindCycle already answers the question for placing one file under a project: it reads the sub-project file afresh and returns the file that points back, or empty. Saving never asks it, so SaveToFile writes whatever the tree holds. I'll add a static helper on TSubProjectNode. It walks the tree under the root and checks each sub-project's stored file name against the save name using SameFileKey, then calls FindCycle for indirect cycles. It returns the message text, empty when there is no cycle, so SaveToFile can show it through Ui as an error and return false before FileName changes. I won't descend into a sub-project's children, because those come from its file, which FindCycle reads itself. I will descend into other nodes such as groups. A sub-project with an empty stored name is skipped. The name for a missing file is kept, since saving would give that name a file. The "(through …)" part is added only when the closer differs from the sub-project's own file.

Existing tests that build a cyclic pair by saving now fail, so their helper has to save aside and rename. Tests should pin the direct case, the indirect case, and the message wording.